The per-frame step of each reverb/effect algorithm is only hinted `inline`, so the compiler may emit a real call for every frame of a run. It may also recompute decay-derived coefficients each frame. The run loop should be a tight, fully inlined body with identical audio output.

Today `runEachFrame` in this header walks a run and calls `algo.processFrame (left, right, decay)` once per frame. Each algorithm (Plate, Room, Spring3, Pingpong, the Shim and Skynet variants, Warp, Noise, Silence) defines that step in a source file with plain `inline`, with Warp, Noise and Silence sharing one file. That is only a hint. With bodies this size the optimizer can decline, and then every frame pays a call. Worse, terms like `1.0f - 0.92f * d` that depend only on DECAY probably cannot be hoisted out of the loop, because the loop never sees them. I'll switch every definition to JUCE's `forcedinline`. This header then needs `juce_core` for the macro.

The other option the code suggests is to hand-hoist the decay math into each algorithm, for example by passing precomputed coefficients. That would touch every frame step and duplicate logic. Forcing the inline leaves the hoisting to the compiler and keeps each step readable. I'll document this on `runEachFrame` so nobody moves a step's definition out of its file. The macro still compiles if `processFrame` is called from elsewhere. A test should check that each algorithm's output over a run stays bit-identical, including the zero-length and unprepared-slot paths.